Several test files each hand-roll the same plumbing for calling a command through the command table: an inline channel factory, a promise, a completion callback and a blocking wait. The run_command test should use the shared test support for this instead, so every command test calls commands the same way.

Today the `invoke` helper in the run_command tests defines a local `NoChannels` factory whose `make` always returns nullopt. It creates a `std::promise<Outcome>`, passes `table.invoke` a lambda that fills the promise, then blocks on the future. The command-table tests already call through `RecordingChannels` and `test::start`/`test::finish` in place of their own `TestChannels` and promise code. The common test support header now offers `RecordingChannels` together with `test::start` and `test::finish`, so I can drop the local copy and its include of command_registry.h and include the support header instead.

One point needs care. `RecordingChannels` probably recognises the `kChannelValue` shape and hands out a channel for it, where `NoChannels` refused every value. That difference does not matter here, because no run_command argument is a channel, and I will say so in a comment. The existing assertion that the command table decodes the time limit has to keep passing unchanged through the new helper.